When list.txt cannot be opened or reopened, the failure that gets reported often has the wrong cause. The code works the cause out from errno. On the Win32 path the file layer probably does not set errno, so the report falls back to a generic I/O error, or it picks up a stale value. Users should see the real reason the list could not be opened, such as access denied, a missing folder or a path that is too long.

Before each open of the list, the code now clears errno. In PrepareBackupStore that open is OpenListForAppend with create set to true, and in BackupCurrentFile it is the reopen with create set to false. After a failure the code builds a generic_category error_code from errno, or uses EIO when errno is zero. RewriteList in the list-rewrite file does the same thing around CFile::Open. This only works if every failure path inside the file layer sets errno. That is probably not true for Win32 calls, whose errors go through GetLastError. It is also fragile, because any call made in between can overwrite errno. I will have the failure come from the file object itself, through g_fileList.LastError(), and then drop the errno resets and the cerrno include.

I need to check that CFile records an error on every failed open. I also need to check whether OpenListForAppend can fail before it reaches CFile, for example on a path check. If it can, LastError might still be empty, and the report would carry no error. In PrepareBackupStore a listFits value of false short-circuits before any open happens, so LastError there could be empty or out of date. That needs a look. A test should make the list open fail and assert the specific error shown by ReportCleanFailure and StoreCannotBeWritten, and it should assert that folderMade still takes precedence when the folder creation failed.